On Windows, the pending-file class does not honour its documented promise that a temporary file starts readable and writable by its owner only. The temporary file simply takes its folder's access rules, and the calls that should later give the finished file the folder's usual rules, or the rules of the file it replaces, do nothing. The Windows behaviour should match what Linux users get from a mode-0600 file that later receives proper permissions. Copied files should end up with the destination folder's rules, as Windows' own copy gives them.

Today createTemporaryFile calls CreateFileW with no security attributes, so the new file gets whatever inheritable entries its folder carries. setPermissions, setUsualPermissions and keepPermissionsOf are all empty on Windows, and the comment justifies this by saying a Windows file takes its folder's rules. Until commit(), the temporary file is open to anyone the folder admits. After commit(), it never gets the rules of the target it replaced. The class comment says the file starts owner-only, so on Windows the comment and the code disagree.

For creation I want an explicit, protected DACL that grants full access to the current user, SYSTEM and the built-in Administrators. SYSTEM and the Administrators can reach any Windows file anyway, so leaving them out would only look stricter. Building that from an SDDL string ("D:P" plus three allow entries) is the least fiddly route. It needs the user's SID from the process token via GetTokenInformation(TokenUser), turned into a string with ConvertSidToStringSidW, then ConvertStringSecurityDescriptorToSecurityDescriptorW. I'll wrap this in a small class that owns the descriptor with LocalFree and hands out a SECURITY_ATTRIBUTES pointer, or nullptr. If the token or SID can't be read, I fall back to the folder's rules rather than fail the write. This is a degradation, not an error path. That also means aclapi.h and sddl.h after windows.h, plus vector for the token buffer.

For setUsualPermissions the obvious idea is to copy the folder's DACL onto the file, but that gets inheritance wrong: a folder's own entries are not what a child inherits. SetNamedSecurityInfoW with UNPROTECTED_DACL_SECURITY_INFORMATION already merges the parent's inheritable entries. If I pass an empty, freshly initialised ACL, the file ends up with exactly the inherited rules a newly created file would get. SetFileSecurity would not do that propagation, which is why I go through the named-object API. A small helper taking the path, the ACL and a protected flag serves both this and keepPermissionsOf.

keepPermissionsOf reads the target's DACL and control bits with GetNamedSecurityInfoW and GetSecurityDescriptorControl. It applies the DACL to our temporary path, protected only if SE_DACL_PROTECTED was set on the original. That way a target that inherits from its folder keeps inheriting, and one with fixed rules keeps them. If the target can't be read, most likely because it doesn't exist yet, I just return, which matches the current no-op. If writing the rules fails, I throw through errorFromErrno with errnoOfWindowsError, wording_.write and target_, like other write failures. The descriptor must be freed before the throw. setPermissions stays a no-op, since mode bits have no Windows meaning; only its comment changes.

Elsewhere, the class comment in the header should spell out what "owner only" means on Windows. WindowsFileSystem::copyFile should call setUsualPermissions before setting the modification time and committing, because a copy would otherwise keep the private rules. Other callers of PendingFile probably rely on one of these two calls already, but that still needs a look.

Tests should check several things. A fresh temporary file has a protected DACL with exactly the three entries. After setUsualPermissions, the file's entries match what the folder's inheritable entries give and are not protected. keepPermissionsOf copies explicit rules and the protected flag from a target that has them, and leaves inheritance on for a target that inherits. It should also do nothing when the target is missing. A copy made through copyFile should carry the destination folder's rules.